After a restart, the first background cycle posts every queued transport response and outbound encrypted message at once, whether it is due or not. A node that restarts with a large backlog therefore opens a flood of simultaneous exchanges, and a peer's endpoint drops the connections beyond its own limit. The immediate posting should also cover only records left over from before the start, not records queued while the node is running. Concurrent exchanges should have a configurable ceiling, set by "MaxExchanges" with a sensible default, and whatever does not fit should wait for a later cycle.

Today the cycle object has a flag, fStarted. It is false until the first DoSendTasks finishes, and both SendTransportResponses and SendEncryptedMessages set hooks.postNow to its negation. So everything in the transport-response and outbox queues is posted immediately during the first run. That is meant for records whose exchange was cut off by a stop or a crash, since nothing waits for their answer anymore. Apart from the per-step batch sizes, receivedBatch and outboundBatch, nothing caps how many exchanges run at once. The two sending steps have no batch limit at all, so a long backlog turns into one burst of concurrent connections.

There are two separate problems. The first is that the postNow decision is made per run, when it should be made per record. Whether to post a record at once depends on whether it predates this process, and a single flag cannot express that for a mixed queue. If I cap concurrency, the first run will no longer drain the backlog, and the leftover pre-start records would fall back to normal due-time handling on later runs. That would bring back the waits that postNow exists to skip. So I replace fStarted with a timestamp, fMadeAt, taken when the object is constructed. I also add WrittenBeforeStart, which stats the file and compares its mtime to fMadeAt. If stat fails, it returns false, so the record is handled normally. With this, an old record is posted at once on whichever run reaches it, and a record written after the start waits until it is due. The decision now happens inside the loop, per record.

The second problem is concurrency. I add a Running() helper that counts entries in fExchanges that have not ended. All four steps break out of their loop once Running() reaches maxExchanges. For the two steps that create exchanges, the check comes before the skip and in-flight tests. The other two steps combine it with their existing batch check. Breaking is better than continuing, because once the limit is hit nothing later in the list could start either. The value is read from the "MaxExchanges" setting with a default of 16 and clamped to between 1 and 256, so a zero or negative value cannot stall the queues and a huge value cannot bring the flood back. A per-step counter, like the existing batch counters, would not bound the total across steps or across cycles whose exchanges are still open. Counting live exchanges bounds both.

Edge cases. mtime is wall-clock time, and so is fMadeAt, which uses system_clock. If the clock is stepped, a record could be misclassified, which only changes whether it waits for its due time. A record rewritten after the start, for example by sealing recovery, counts as new, which is probably correct. Running() scans fExchanges on every iteration. That is linear in the number of exchanges, but with a cap of at most 256 it is cheap. I still need to confirm that ended exchanges are reaped or marked reliably, because otherwise Running() could stay pinned at the limit.

The header comment on DoSendTasks needs rewriting to describe the per-record rule and the cap. The member declarations also change: maxExchanges, fMadeAt, and the two helpers. In the crash-safety test, keeping the start folder whenever VELORA_CRASH_KEEP is set, and not only when the node fails to converge, makes it easier to inspect how the queues drained under the cap.

Tests should pin down three things. With more queued records than maxExchanges, no more than that many exchanges are ever running at once, and the rest are handled on later runs. Records written before construction are posted immediately even on a second or third run. A record written after construction is not posted before it is due. The crash test should still show exactly-once delivery.